The random row generator that feeds our calculator tests never produces two kinds of input that users type all the time. It has no negative numbers written right after an operator, such as "5 * -3" or with the Unicode minus sign. It has no currency conversions at the end of a row, such as "12 € in USD". Both need coverage, using the test exchange rate of 1 € = 1.1 $.

Today makeRow builds a row from `count` terms, each from `w.decorated(currency)`, joined by a random Op. Then it may append a percentage that applies to the group before it. A term is never signed, so the parser's handling of a unary minus right after an operator is never exercised. Rows never end in a conversion. I'll give each term after the first, if it is not already decorated, a 10% chance of a leading minus. It is either ASCII '-' or U+2212, picked evenly, and the term's value is negated. I mark the term decorated so the spacing logic keeps the blank before it, as it does for other decorated terms.

For conversions, the rate is only known for euros and dollars. So I accept unsigned styles other than none (treated as euros), and the signed styles only when `w.sign` is "€", "$" or "US$". With a 30% chance I append one of several keywords ("in", "to", "nach", arrows, "into") and the other currency's code. I multiply by 1.1 or divide by 1.1 and clear `row.tight`. A conversion converts the whole row, so I return early to keep a percentage from being stacked after it. The tests should confirm that both minus forms and each keyword parse to the expected value.